When loudness levelling flags more cues than the results window can hold, the extra rows simply vanish. In a 720-pixel-high window only the first thirteen or so rows show, and the rest are squeezed to zero height. The operator cannot see those cues or flip their "ignorovat (limiter)" toggle. The rows between the header and "Hotovo" should scroll instead, so every flagged cue, including the last, can be reached and toggled.

Right now `resized()` carves each row straight out of the remaining area with `take (rowHeight)` and `take (rowGap)`, after the header and the "Hotovo" button have claimed their space. When the area runs out, later rows get zero height. The existing test even pins that down: of 30 rows only 13 have height, and row 29 has none. The layout was never meant to hold more rows than fit, so I'll put the rows into a plain `juce::Component` that a `juce::Viewport` shows, vertical scroll bar only, and keep it in the component as members.

In `resized()` the viewport gets the leftover area. The list's height is the rows' total, count × (rowHeight + rowGap) − rowGap, clamped at zero so an empty list is fine. Each row is placed by index inside it at full `rowHeight`. The scroll bar eats its 10 pixels of width only when the total exceeds the viewport height. That way a short list keeps the row width the existing layout test expects: 568 wide at x 16. The width is also clamped at zero for tiny windows.

Because rows now belong to the list, their `getBounds()` are relative to it. The layout test must map them into the results component's coordinates. The 30-row test gets replaced by one with 40 rows. It checks that every row is 42 high, the last row starts clipped out of sight, and "Hotovo" stays at the bottom. Then it scrolls to the last row and toggles it. The class comment should mention the scrolling.